The trailing comments on the LoadReport fields in the session persistence header sit at a wider column than a formatter run produces. The rest of the project is being brought to one consistent formatting style. Re-align them so a formatter run leaves this header untouched and diffs stay free of whitespace noise.

LoadReport holds five fields: sessions, skippedSessions, fromBackup, quarantinedTo and backupQuarantinedTo. The last four carry trailing comments that are padded out to a common column, two spaces further right than the formatter aligns them. The other files changing alongside show the same style being applied everywhere. One-line function bodies are split onto separate lines, short if-bodies are joined onto one line, binary operators move to the end of wrapped lines, and comment columns are re-aligned. This header just needs its comment padding brought into line. I am only moving the comments two columns left. The field names, defaults and comment wording stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing history-load tests should still build and pass unchanged, which confirms that only whitespace moved. It is probably worth running the formatter check across the tree afterwards to make sure this header no longer shows up as needing reformatting.